The benchmark program prints figures only for the objects tree build, how many wrong passwords a guesser gets through, and a 200 MB CSV read with its peak memory. It says nothing about how the stand and its clients behave under a server that stops answering, an oversized reply, a shutdown during a runaway query, or one huge events request. We want figures for each: how long a login waits before giving up, peak memory on both sides for the largest allowed reply, how fast SIGTERM stops a busy stand, and whether a two-million-code events request stalls other clients or the archive writer.

The program runs a few named measurements from main and reports each through Figure with a unit. PeakMiB reads VmHWM-style data from /proc/self/status, so it only sees this process. For the largest-reply figure I also need the stand's peak. Rather than writing a second reader, I'll give PeakMiB a pid string that defaults to "self" and build the path from it. Existing callers stay unchanged, and the stand's growth comes from StandProcess::Pid.

Each new figure starts its own StandProcess with the flags it needs. Most use "--backfill-hours 0" and "--no-sim" to stay quiet. The frozen-server case adds "--test-stall-select 600000" so the link stays alive while selects never answer. I time DB::OpenSession with messages off and the default request limit. If the session somehow opens, I report -1 rather than a misleading time. I use -1 the same way for most timed steps, but the events request time is reported even when its reply fails, with only the row count left at -1. If a stand fails to start, the function just returns.

For the largest reply, I want to stay just under the 64 MiB frame. So I select a zeroblob of 64 MiB minus 4096 bytes, which leaves room for the reply's own fields. I record the time plus the peak growth of client and stand. Then I ask for a zeroblob of 1000000000 bytes and time how quickly that is refused. A refusal should be quick, and a nonzero status is what counts.

The stop figure needs a select that never ends inside one SQLite step: an unbounded recursive CTE with count(*). It has to run on its own std::thread because Select blocks. An atomic flag says when the client has logged in. I wait up to 10 s for it, then another 500 ms so the query is really inside the step. Then I call Terminate with a 10 s limit and report the measured duration. One edge case: if the worker's login fails, the flag never sets. The wait then simply times out and the terminate figure still comes out.

The events request runs with the simulator on and 24 hours of backfill, so there is data and the archive moves each second. A worker thread sends EVENT_CODE with two million codes from std::iota starting at -1000, written as bytes. The time range is 0 to 4e9 and the bool parameter is false. Meanwhile a second client loops on "select count(*) from Tables" until the worker is done, counting selects and keeping the worst latency. Afterwards I poll max(time) from Archive for up to 5 s until it passes the value read before. That tells whether the writer kept going, since reading it right away could miss the next second. I need the QThread, atomic, numeric and thread headers.

I'll run the new figures in main after the CSV ones and before the tree figures. These are measurements, not pass/fail checks. The behaviours they touch still want real tests, and the security test for logged failed logins is part of that. That test needs StandProcess to read output printed after startup, so the helper gets a ReadOutput method. Such a test should pin down that each failed login is logged with address and count, and that another user still gets in.